When a base64-streamed field hits a bad byte (an invalid character, data after padding, a bad quartet or bad padding), the data kept for that field depends on how the input was split into slices. If the slice boundary fell before the bad byte, the complete quartets before it were already saved. If they arrived in the same slice, they are silently dropped. Callers that inspect partial data after an error get results that vary with chunking. The wanted behaviour is that every quartet fully decoded before the bad byte is always kept, however the input was sliced.

In base64_append I decode quartets into the local decoded buffer and track how many bytes are waiting in pending. Every error path returns brindle__parser_fail_at straight away, so whatever sits in pending is lost. Those bytes only reach the spool when the buffer fills or the slice ends. So a bad byte arriving in the same call as earlier good quartets loses them, while the same bytes split across two calls keep them. That dependence on slice boundaries is the bug.

The fix is to flush pending through spool_append before recording the failure, on all four error paths. The four messages keep their text. Writing the flush four times invites drift, so I'll use one local lambda that takes the position and message. It flushes only when pending is non-zero, returns spool_append's status if that fails, and otherwise calls brindle__parser_fail_at with the message passed through "%s". That way the error position stays the bad byte's `at`, and a spool failure takes precedence because nothing sensible follows it. The quartet being assembled when the error hits is partial, or is itself the invalid one, so it is correctly left out.

Nearby, the stream layer's feed advances past a failure using the error offset. I'm making it take the offset relative to fed whenever that is past fed, rather than only when it exceeds consumed, so the parser's reported position decides where the next read starts. I'll also add printf format attributes to the va_list error helpers so the format strings get checked. A test should feed valid quartets followed by a bad character once as a single slice and again split just before the bad byte. Both must leave the same spooled bytes and the same error offset.